The virtual keyboard backend writes its warning through the global default logger, not the per-subsystem logging the rest of the device layer is meant to use. That makes its messages hard to filter or attribute. Route its output through the project's logging facility under the device subsystem.

Right now, when `KVVirtualKeyboardBackend::monitorFd()` fails to create the inotify descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, it calls `spdlog::warn` directly. That goes to spdlog's default logger, so the message carries no subsystem tag and can't be raised or muted alongside other device messages. The project has a logging header, `core/Log.h`, that hands out named loggers through `corvane::logger(name)`. I'll include that header, drop the direct spdlog include, and log through `corvane::logger("device")`.

The message text and its `{}` argument, `m_folder.string()`, stay the same. So does the control flow: the function still returns -1 before `watchFolders()` when inotify can't be created. I'm not wrapping spdlog in a local helper, because that would just repeat what the shared facility already does. Other uses of spdlog in this file, and in sibling backends, probably need the same change, so I should grep for them. A test could force the inotify failure and check that the warning reaches the "device" logger's sink.